A GIF frame that reaches past the logical screen is clipped when stored, but the decoder still insists on decoding every pixel of the full frame. A frame declared far larger than the screen, such as 60000×60000 on a 1×1 screen, is rejected as bad LZW data unless its data covers the whole declared size, and even when it does, all the hidden pixels are decoded for nothing. Decoding should finish once every pixel that can appear on the screen is written. Pixels off the screen should cost as little as possible. Data that stops short of the visible part must still be an error.

Today TPixelCursor counts down `remaining_`, which starts at Width × Height of the frame. Put writes a pixel into Pixels only when it lies inside VisibleWidth × VisibleHeight, but it decrements the counter for every pixel, seen or not. DecodeImage then throws EGifError(13) whenever `remaining()` is still above zero after the codes run out. The result is that a file is judged complete by the frame's declared size, not by what the screen can hold. A frame with a huge declared size and data for only its top-left corner is rejected, although everything that would show is present. Even valid files make us expand and walk every hidden string through the stack one pixel at a time.

The fix to termination is to count only visible pixels. I'll rename the counter to `visibleLeft_` and initialise it to VisibleWidth × VisibleHeight. Put decrements it only when it stores a pixel, and it refuses once it reaches zero. The `remaining` lambda in DecodeImage uses VisibleRemaining on the cursor path, so the trailing check now means "the visible part is incomplete". I'll reword its comment to match. The direct path keeps `total - pos` unchanged. A frame lying wholly off the screen has empty Pixels, and I'll return right after the code-size and empty-data checks. None of it can show, so nothing needs decoding.

Counting alone doesn't stop the wasted work in hidden regions. With interlacing, visible rows can come after hidden ones, and even without it, hidden columns sit between visible rows. I can't stop reading codes or skip them blindly, because every code adds a table entry that later codes depend on. What I can avoid is expanding a string whose pixels all land off screen. I'll add a SkipHidden(count) on the cursor. It succeeds only when the current position is hidden, meaning the row is at or beyond VisibleHeight or x is at or beyond VisibleWidth. The count must also fit within the rest of the current row, so I don't have to reason about pass order or row changes. When it succeeds it advances x and calls NextRow if the row ends. Anything else falls back to the normal stack walk and Put. Strings that cross a row end or straddle the visible edge stay correct and are merely slower.

The catch is that the loop needs the string's first character to build the next table entry, and today it gets it by walking the prefix chain. To skip in constant time I'll keep a parallel `firsts` table. It starts as a copy of `suffix`, so the roots are their own first character. Each new entry inherits `firsts[previous]`. On a skip, `walk` takes `firsts[previous]` in the repeat (KwKwK) case and `firsts[code]` otherwise. Both match what the walk would have produced, because a repeated string starts with the previous string's first character.

Edge cases I want to be sure of: a visible area of zero pixels never reaches the loop, thanks to the early return. Put still refuses once `visibleLeft_` hits zero. The pass order in NextRow is untouched, so an interlaced frame finishes as soon as its last visible row is filled, even if that row comes early in the pass sequence.

Tests should pin down four things. First, a 60000×60000 frame on a 1×1 screen with one literal decodes to that single pixel. Second, a 1×10 interlaced frame on a 1×3 screen completes after six literals and yields rows 0, 1 and 2 in the right order. Third, real fixture files, both plain and interlaced, decoded against a shrunken screen give exactly the top-left part of the full decode; this exercises the long-string skip path and `firsts`. Fourth, a 3000-wide frame whose data stops before the second visible row still reports "TGif: Invalid LZW Data Format".